Grid summaries (footer totals and per-group summaries) currently count every visible row. Some rows should be left out of all summaries. Examples are rows carrying a marker value in a designated column, such as rows that are themselves subtotals or are flagged as excluded. Without a way to leave them out, totals double-count or include values users do not want in them. Rows should still display normally and only be skipped when summaries are aggregated.

Right now computeSummaries loops over result.rows for each summary spec and feeds every row's entry into an Accumulator for the footer total. For each group it does the same over the range from first to end in result.rows. Nothing lets a row be skipped, so the only way to keep a row out of the totals would be to filter it out of result.rows entirely. That would hide the row from the grid, and it is not wanted. I'll give the engine an optional store column index, defaulting to -1 for none, set through a small setter in the header. A row whose entry in that column is nonzero is skipped by both the total and the group accumulators. Filtering at the accumulation step keeps sorting, grouping and row display untouched.

I resolve the column once per call and bounds-check it against m_store->columnCount(). A negative or stale index then just means "count everything", and no out-of-range access happens. I'm relying on entry 0 meaning "no value", which needs a look in GridColumnData. Callers that want the behaviour still have to call the setter. A test should check that flagged rows stay in result.rows but are missing from the totals and group sums, including in a group where every row is flagged. It should also check that -1 and an out-of-range index change nothing.